The gRPC data-plane transfer service only exports prebuilt ANN state today. The receiving side is missing: reserving IDs, uploading a snapshot, and applying or building a prebuilt segment. Without it, a node cannot take a segment that was built elsewhere. The upload must stage its files under the vector path without filling the disk, and must reject vectors that are too wide.

Right now the handler keeps the node's service only when the transfer offers kStateExport, and its private helpers cover only the export side, such as ExportTransfer. The new destination calls have to key off kPrebuiltDestination instead. That means the test fixture's capability set must list kPrebuiltDestination alongside the source and export capabilities. Otherwise the export rows lose their service. A node without it should answer reserve, apply and build with "prebuilt ANN application is disabled". An upload is different: it still stages bytes under "<vector path>/incoming-ann/<segment>.snapshot".

I'm putting the repeated checks on the class as private helpers so that each RPC uses them the same way. IncomingPath builds the staging path from the segment ID and a suffix. CheckDimension returns InvalidArgument above the configured max, because a build allocates a graph of that width. CheckRoomFor rejects a payload the volume can't hold, since the shard's log lives on that same disk. Tests should pin the disabled status for apply, reserve and build. They should check the staged artifact path, and that the incoming directory holds only the snapshot. An upload with no manifest should give INVALID_ARGUMENT.